The window benchmarks cover the speed of the Run button, Stop, and the program editor, but nothing measures how fast a program's output reaches the display memo. A program that prints a lot through SCALL dsp could make the window crawl, and we would not notice. I want a benchmark that runs a program printing 100,000 characters, both as short lines ended by CR LF and as one long line. It should check that every character arrives, and it should fail if any run takes a second or more, so that a slow display path is caught.

At the moment the benchmark file drives the offscreen window through its Run button. It measures instruction throughput with Speed Up off and on, how quickly Stop ends an endless run, and the editor's Syntax and Step highlighting on large programs. None of these look at the display memo, so the cost of appending text as a program prints is never measured. That path is where a slowdown is most likely when output is heavy, for example from repainting or reflowing the document on every character.

I'll write a small assembly program with nested loops: A blocks of C lines, each line of B characters, with each character sent through SCALL dsp. With A=10, C=250 and B=40 that makes 100,000 characters. Nesting loops keeps every counter inside a single byte, which makes this better than one long counter or a huge unrolled program. An argument switches CR LF output after each line on or off. I want both cases because one 100,000-character line and 2,500 short lines stress the text layout in different ways. A single long line is the more likely pathological case. I load the program with programEditor().setLines and find the memo by its object name "Displej1". That means including QPlainTextEdit.

After each click I check two things: that lastRunEnd() is RunEnd::Ended, and that the memo's document characterCount() equals kCharacters plus the line count. The line count is 2,500 with breaks and 1 without. This assumes CR LF becomes a single paragraph break and that QTextDocument counts one extra character per block. I still need to confirm that the display routine maps CR LF that way and does not, for instance, also clear the memo per run. If the check fails, the run is skipped with an error, so a fast run that drops output can't pass.

I time each click with QElapsedTimer and keep the worst result as a worst_ms counter. This relies on the click returning only when the run finishes, which the existing Run benchmarks probably also assume. If the worst run reaches kLimitMs (1000 ms), the benchmark reports an error, which makes the one-second requirement a hard check and not just a number. Three iterations in real time with millisecond units keep the run short, and SetItemsProcessed reports characters per second. I also update the header comment to mention the display measurement.